An error report is supposed to stop whatever transfer is running, but that only happens when the main window or a verb session remembers to wire it up. Any other owner of a station gets no abort. Every station should stop its own transfer on error, however it is hosted.

Today frm_main::connectControls and the VerbSession constructor each install the global abort hook with a lambda that sets station->Aborted. Each also clears it in its own destructor. The behaviour therefore lives in the hosts, not in Station. Anything else that builds a Station and reports an error leaves the transfer running. Adding the same line to every host would keep that duplication, so I put it in the Station constructor: SetAbortHook sets Aborted = true on this, and ~Station clears the hook with SetAbortHook({}). The two hosts drop their set and clear calls, and frm_main's destructor goes back to default.

The hook is a single global, so the last station constructed wins. With two stations alive, destroying either clears the hook for the other. That probably matters little with one station per process, but it needs a look. Clearing in ~Station also means no call lands on a dead station after VerbSession's station.reset(). A test should construct a Station with no window, trigger an error report, and check that Aborted becomes true. It should also check that a report after destruction does nothing.